When a screen reader, dictation tool or on-screen keyboard changes a text field through its accessible element, the app does not treat it as the user's edit. Our views pick up a field's text only on user edits, so a rate, base name or repeat count entered this way is displayed but never reaches the session. It also skips the field's validator, is not properly undoable, is not refused on read-only fields, and a repeat box does not take the digits until Return. Accessible edits should behave exactly like typing, so these users can actually fill in the forms.

The views take a field's text from the user-edit signal, `textEdited`, not from every text change. That is deliberate, since the session pushes text into fields itself and must not hear it echoed back. The accessible element's `setText`, and the editable-text calls `insertText`, `deleteText` and `replaceText`, probably write the line edit's text directly as a programmatic change. That would explain why the view never hears them and why the validator is never consulted. I still need to check exactly how our accessible factory builds these interfaces.

I don't want to switch the views to `textChanged`, which the code might seem to invite. That would make every programmatic refresh look like an edit and upset the session's own updates. I'd rather route each accessible operation through the line edit's own editing path, as a selection plus an insert or delete. That way it goes through the validator, emits `textEdited`, and lands in the undo history just as a paste, cut or keystroke would. A read-only field refuses it outright. For the `Stepper` box, which normally commits typed digits only on Return, an accessible edit should commit at once and emit `valueChosen`. An element-driven edit has no Return to follow it.

Several edge cases matter. A wholesale value like "abc" must be refused by an integer validator, just as inserting "x" is. Clearing to an empty string is allowed and is heard as "". An insert at the end and a delete at the start must yield the spliced text, not a replacement. Undo after the clear must bring back the previous value, 44500. Edits on a read-only field produce no signal.

The tests should pin the sequence of `textEdited` payloads exactly: "22050", "220500", "20500", "44500", "". They should also check the field's final text, the undo result and the read-only silence, and that the stepper reports 7 then 75 and ends at 75. Beyond this unit, the export sheet's base name and repeat count, and the SD2 tools sheet's rate gating Prepare, need view-level tests. Those show the session actually receives what a reader enters. The bus-level journey helper needs to unwrap `QDBusVariant` replies to read the values back.